The circular arc, the elliptical arc and the bulge polyline each carry their own copy of two pieces of logic: turning sorted cut parameters into the parameter ranges of the split pieces (wrapping around for closed curves), and finding the bounding box of an arc from the angles where each coordinate peaks. The copies already differ slightly in form and can drift apart. I want one shared behaviour for all of them, unchanged in results, plus tests that exercise clockwise arcs, flat ellipses, closed polylines and unusual splines.

Today ZcGeCircArc3d::getSplitCurves has two branches. For a full circle it builds pieces between consecutive cuts and closes with cuts.back() to cuts.front() + kTwoPi. For an open arc it walks from 0 through each cut to sweep_. The elliptical arc and the polyline compute the same ranges, each written differently. getGeomExtents starts from the start and end points. For each axis it takes atan2 of the two in-plane axis components, and it adds the point at that angle and at that angle plus π when it falls inside the sweep. The ellipse does the same with majorAxis_ and minorAxis().

I move both pieces into the shared ge helpers and call them from the arc. The ellipse and the polyline need the same calls. The guards stay in the arc. A full circle with exactly one cut still returns eInvalidInput, and empty cuts still yield a copy. That check has to come before the range helper, because the helper reads cuts.front() and cuts.back(). One detail: the wrap end becomes cuts.front() plus sweep_ rather than plus kTwoPi. For a full circle sweep_ is probably exactly kTwoPi, but that is worth confirming. For extents I pass refVec_ * radius_ and normal_ × refVec_ * radius_ as the two axes, and the helper evaluates center + x cos e + y sin e itself. That should match pointAtAngle, which I will check. Deriving y from the normal keeps clockwise arcs with a −Z normal correct.

Tests should add a clockwise three-point arc and a very flat ellipse to the sample curves. They should check that parameter, distance and parameter round trips land on the same point. They should also check that the first piece of a split at a parameter has the length getDistAtParam reports, which ties the split ranges to the length code independently.